The curve window can draw a saved roast faintly behind the live curve, but it is only something to look at. Roasting to match it means following the background by eye and adjusting heat and fan by hand. Users want three things. First, the window should be able to steer the running step's heat and fan so the beans follow the background, show what it is doing, and hand control back when the user touches the panel. Second, they want to start a roast again from a past roast's steps. Third, they want to save a roast's steps as a profile.

Today the window loads a background only through ShowBackgroundFile. It reads the file, and if the read fails it returns and nothing changes; on success it stores background_ and background_path_, then rebuilds and updates the buttons. ClearBackground resets both. Nothing outside the window can see which background is shown, and there is no way to hand the window a log that is already read. A "roast again" flow, which sets up the background itself, needs that. So I am splitting ShowBackgroundFile so that it reads the file and then calls a new ShowBackground(log, path). I am also exposing background() and background_path() so the session can arm follow mode with the log and its file name.

The follow logic lives outside the window, in the session. The window stays a view with callbacks, in the same way show_history and show_panel already work. It gets a checkable "Follow background" button that raises follow_toggled, and a SetFollowStatus(on, text) that sets the button's checked state and the label beside it. The session's state decides what is shown, so the button only reports and does not hold state of its own.

The awkward case is a background that changes or is cleared while follow mode is on. The steering would then track a curve that is no longer drawn. A private BackgroundChanged() unchecks the button and raises follow_toggled(false) when the button was checked, and both ShowBackground and ClearBackground call it. "Roast again" and "Save steps as profile…" are also callbacks. They act on the roast shown and, for Roast again, on its file through a new ShownPath(). That path is the opened file or the recorder's saved one. Each of these buttons is hidden when its callback is unset, and so is Follow. Viewer windows opened from this one need roast_again and save_steps_as_profile copied over. Notes are committed before Roast again.

Tests should pin these points. Replacing or clearing the background while following turns follow off exactly once, and doing so while not following raises no callback. The follow button is disabled without a background. A failed file read leaves the background and follow state untouched. background() returns null once the background is cleared.